Each channel's save outcome carries its own explanation text that nothing needs. The report's overall message already tells the operator what happened. Drop the per-channel wording and the bookkeeping behind it, so a save result simply records which channel ended with which result.

Right now checkSavePass remembers in refusedAt which candidate refused the pass. SavePass::run uses that index to build a `why` string for every channel in a refused group. That string is one of three things: the missing-box lines filtered to the channel, the refusal itself for the refuser (unless `forEmptyBoxes` is set), or `refusedWithGroup` naming the refuser. Other results get text too: `alreadyStored` for skipped candidates, the store's message for a failed write, `notTriedAfterFailure` for the channels after it, and `noSamples` for empty channels. For refusals, failed writes and empty channels, that text repeats what `r.message` already carries, so the outcome should hold only the channel and its Result.

With `why` gone, refusedAt has no reader. The optional channel filter on missingLines also has no caller, and `alreadyStored`, `refusedWithGroup` and `notTriedAfterFailure` in the text helpers become unused, so they go as well. `failedChannel` only needs to become a bool. Anything that reads `why` will stop compiling, and those callers probably just need a look. A test should pin down that a refusal marks every group channel Refused and leaves the message equal to the refusal. It should also check that after a failed write the later channels are Failed and never saved, and that outcomes stay sorted by channel, with NoSamples included.